CParameterField is being cut loose from dialog controls: it no longer has control ids, a label id or label text. SameState, which decides whether two fields are in the same state, still compares LabelText and no longer builds. It should compare only the state a field still has.

SameState checks that two CParameterField objects match on value, availability, enabled, changed, write-comment, label text and file entry name and value. After that it goes on to the pulldown-list specifics. The field class is losing ControlId, LabelId, LabelText and SetLabelText, and its constructor no longer takes control or label ids. So the LabelText comparison refers to something that no longer exists. The fix is to drop that one term and keep every other comparison, including FileEntryName and FileEntryValue. Label text was display state, not the field's own state, so the copy-equality check loses nothing it should care about.

I am not swapping LabelText for something like the new WrittenValue. That is derived from the value and the rule, so comparing Value already covers it. The group tests' ExpectSameAsFresh also stops checking LabelText. I should look for any other caller of the removed accessors. The existing copy tests should still pass and confirm that copies match.